When a package file can't be written (the folder can't be created, the file can't be opened, written or committed), writing a file atomically only returns false. Callers can't tell users which path failed or why. Failures should carry the path and underlying error so messages are actionable.

Right now writeFileAtomically in PackageSupport creates the folder with QDir().mkpath and then chains AtomicFile open, write and commit into one boolean. Every failure mode, whether mkpath or one of the three file steps, collapses into false. The AtomicFile already knows what went wrong, and that detail is thrown away. I'm adding an optional FileFailure out-parameter. If mkpath fails I record FileFailure::lastError on the full target path, since the file name is more useful to report than the bare folder. If the file steps fail I copy file.failure(). A null pointer keeps existing callers working, though every call site still needs a look so each one passes the new argument where it can.

I'm using an out-parameter rather than a different return type because it leaves the bool contract and the many callers alone. MXP::extractFile is getting the same treatment through a member. It resets m_writeFailure at the start, so a read error doesn't leave a stale write failure behind. Tests should check three things. A mkpath failure reports the joined path. A commit failure fills in file.failure(). Success leaves the failure untouched and returns true.